The pool can refuse a requested worker count up front when it would exceed the machine's thread, process or address-space limits. The test extension, however, can only build a pool against the real limits of whatever host the tests run on. That means the refusal path, and the message it produces, cannot be tested reliably. Tests need a way to ask "would this many workers be refused under these particular limits?" with chosen values for each limit and every other limit left unlimited. The answer should come back without building anything, so that each limit's refusal can be checked deterministically on any machine.

Today the test extension exposes `build_pool`, which calls `vb::pool::build(count)` and returns an optional error string. It also exposes `pool_size`. Whatever limits `build` consults come from the running system, so a test cannot force a particular limit to bind. I want to reach the decision itself, `vb::pool::refuse_beyond_limits(workers, inputs)`, with a `vb::pool::LimitInputs` that the test fills in. I include `binding/vb/thread_limits.hpp` for those declarations. The result keeps the same shape as `build_pool`: an optional string, where empty means accepted.

The open question is how to pass the limits from Python. There are ten fields: `threads_max`, `pid_max`, `machine_tasks`, `user_process_limit`, `user_tasks`, `group_pid_limit`, `group_tasks`, `address_space_limit`, `address_space_used` and `bytes_per_thread`. A positional parameter for each would be unwieldy, and most tests only care about one or two. I take two parallel lists instead, one of names and one of values, because vectors of strings and of `uint64_t` fit the module builder's argument handling. I'm less sure a dict would. Any field the test doesn't name keeps the `LimitInputs` default, which I rely on to mean unlimited; that default still needs a look. A length mismatch between the lists is a misuse of the hook, so `vb::expect` stops the call. An unrecognised name calls `vb::abort`, so that a typo in a test cannot pass silently as "unlimited". If a name is repeated, the later value wins.

I register the function on the module next to `build_pool`, with the arguments `workers`, `names` and `values`. The tests should pin several cases. With no limits named, nothing is refused. Each task or process limit set just below what the workers need produces a refusal that names that limit, and setting it at or above the need is accepted. The address-space case should combine the limit, the space already used and `bytes_per_thread`. Finally, an unknown name should abort.